The C++ sources don't match a consistent formatting style. Some short functions sit on one line, switch cases cram several statements and a break onto one line, and long lines wrap in different ways. We want the colour code, and the rest of the project, reformatted to one uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the colour code, Clamp8 and Color::Value are written as single-line bodies. The HSV sector switch packs the comma-separated channel assignments and the break onto the same line as each case label. Other files have similar one-liners, long expressions past the column limit, and a project header included before the Qt and standard headers. The fix is purely mechanical. I'll apply the project's formatter settings: function bodies never stay on one line, each case label gets its own line with its statements and break indented below it, and lines wrap at the column limit. I'll run the tool over everything rather than editing these files by hand, because hand fixes would drift again and leave the other files inconsistent.

The risk is changing meaning by accident. The switch keeps its comma expressions exactly as they are, and each case still ends in break, so the fallthrough behaviour is untouched. Clamp8 still clamps to 0..255. Value still divides the largest channel by 255.0. Elsewhere, the only moved code is the include order, and the project header moves after the Qt and standard headers but stays before the conditional intrinsics include. That looks harmless, but whether that header depends on the earlier includes still needs a look. No new test is needed, because the existing colour and graphics tests should pass unchanged, and that is what I'll rely on.